For an IT network, the object norm under ПУЭ 1.7.104 always uses a 4 Ом floor. That clause lets the resistance go no lower than 10 Ом when the source is of 100 кВ·А or less. As it stands, small IT installations are over-designed. Users should be able to state the source power as an optional "sourcePower" input and get the 10 Ом floor where it applies. A zero or negative value should be rejected with a clear error naming the field.

Today the itNetwork branch of ObjectNorms pushes "50/I, не менее 4 Ом" with std::max(50/I, 4.0). It ignores the source, because DesignInputs carries no source power. I am adding sourcePower to DesignInputs, with 0 meaning "not stated" so that existing designs keep the 4 Ом answer. When 0 < sourcePower ≤ 100, the floor becomes 10 Ом and the text notes the source. ObjectNormProblem needs a check on sourcePower, and the usage text needs a line for the new field. The JSON object-field list grows to six names, so ReadObjectInputs' array size should follow that list and not stay a hard 5.

The tests in this file go through the JSON interface. One checks that "sourcePower": 0 with itNetwork gives "(sourcePower) должно быть больше нуля", which means the reader has to reject 0 as an explicit value even though the struct uses 0 internally. The other checks that 63 кВ·А at 20 A gives an allowedResistance of 10, where 50/20 alone would be lower. Norm-level tests should also pin 100 кВ·А to 10 Ом and 160 кВ·А to 4 Ом.